Chat message text does not reliably use the window's font. When a message mixes scripts, for example Arabic or Japanese alongside Latin words and digits, the Latin part can come out in some other family, so "Hello 123" looks different from one message to the next depending on the language around it. What is wanted is for all message text, in both user and assistant bubbles, to use the window's font family. Only characters that family cannot draw, such as Arabic or Japanese, should come from a fallback font. This keeps messages visually consistent for multilingual users.

The chat screen draws each message through an item named messageText inside the message0, message1, … entries, and that item exposes a QQuickTextDocument. I still need to check how that item gets its font. Probably the family is set in a way that lets the text engine pick a whole-run fallback whenever the surrounding script is non-Latin, for instance through a per-fragment char format from the markdown or rich-text path, or through a family list that the document does not resolve against the window's font. Either way, the Latin letters and digits end up shaped with whatever font matched the Arabic or Japanese first, not with the window's family. The fix belongs in that QML or text-setup code, and I need to look there before changing anything.

Before touching that, I want a test that shows the defect in the real window rather than in a unit of the formatting code. Otherwise I cannot tell whether the font survives into what the document actually lays out. The test builds a fresh UiTestApp on the scripted service. The store is seeded with one prompt and a user message and an assistant message carrying the same text, and m_app is reset first so only one window exists. It uses three data rows: plain English, Arabic with Latin, and Japanese with Latin. The English row is the control: if it fails, the problem is not about mixing scripts at all.

Comparing family names does not work. QFont and QRawFont often report the family list they were asked for, not the file they landed on. So I identify the window's font by the bytes of its "name" table, taken from QRawFont::fromFont on the window's font property, and I compare each shaped run's raw font against those bytes. The document's own layout keeps no glyph runs I can inspect. I therefore walk every block and fragment and shape the fragment text again with a QTextLayout. Its font is the fragment's char format font resolved against the document's default font, which should match what the document itself picks.

To decide which runs matter, I ask each run's own raw font for the glyph indexes of "Hello 123". I treat the run as Latin if its glyphs include the index for "H" (position 0) or for "1" (position 6). Each such run is recorded either as "window font" or as the family it actually used. One edge case: a font that maps both characters to glyph 0 would make ordinary runs look Latin. In that case the name-table check still decides, so the worst outcome is a spurious failure, not a false pass.

Timing needs care. The text item and the document layout fill in asynchronously, so I wait with QTRY on finding messageText and on a positive documentSize height before shaping. I also require that at least one Latin run is found. Without that, a document whose fragments carry no Latin at all, or a matching rule that finds nothing, would pass without proving anything.

The test should pin down two things for both the user and the assistant entry in every row: Latin runs exist, and every one of them uses the window's font file. When it fails, the message should list the families actually used next to the window font's family name, so the cause is obvious. I will not assert anything about which font draws the Arabic or Japanese glyphs, because that fallback is allowed to vary by platform.